Slice views of a fiber bundle currently upload the whole bundle to the GPU and rely on the fragment shader to discard everything outside the slab around the displayed plane. For large bundles this makes each 2D view slow. Only the fibers near the slice should be sent. The picture must stay identical, including segments that cross the slab, and it must follow slice changes.

Right now ShowFibersInSlice hands the bundle's full poly data to the vtkOpenGLPolyDataMapper. The fragment shader then drops whatever lies farther than "Fiber2DSliceThickness" from the plane. So every slice view pays for drawing every fiber. My plan is to select, on the CPU, the pieces of polylines whose segments come within the slab, and draw only those. I store the result per renderer in the local storage. The shader keeps doing the exact cut, so a small margin on the distance test costs nothing visible. A segment counts as reaching the slab if either endpoint is close to the plane or the segment crosses it. Without the crossing check, long segments that span the slab would disappear. The selected pieces need copies of the "FIBER_COLORS" tuples so the per-point colours survive.

Because the selection depends on the plane, it has to be redone at the right times. Update already regenerates when the plane or the bundle's 2D time changes. It must also regenerate when the thickness property or the poly data's MTime changes, so I keep both in storage alongside the selected poly data. With no plane, I fall back to the whole bundle. The mapper should only get SetInputData when its input actually differs. A pixel test should change the slice index and check that the drawing follows, and that a segment crossing the slab is still drawn.